When an install or uninstall step schedules a program to run at the next restart, the cleanup list records only the kind and the arguments under the program's path, for example "2,/quiet /x". At restart the cleanup run has no way to tell whether the file at that path is still the one that was looked at when it was scheduled. The entry should also carry what was checked then: the file's hash and, if it is signed, its signer. That way the cleanup run can compare before it runs anything. Unsigned programs should still be recorded, with the hash and an empty signer.

Today `_RunExecutableOnRestart` takes only the path and the arguments and writes "2,<arguments>" into the cleanup list under the full path of the program. Whatever was opened and checked along the way, the `CHeldFile` that `_CreateProcessAndWait` already accepts as `checked`, never reaches it. So the entry says which path to run and nothing about which file was meant. If the file changes between scheduling and restart, the cleanup run cannot tell.

I want `_RunExecutableOnRestart` to take the held file as a const reference and build the fingerprint from that held handle. Opening the path again to hash it would hash whatever sits there at that moment, not the file that was checked. `HeldFileFingerprint` gives a hash, a colon, then the signer. The recorded value becomes the kind, a colon, the fingerprint, a comma, then the arguments. Putting it before the first comma leaves the arguments last and untouched, even if they contain commas or colons. The declaration in the header changes with the definition, and every caller has to pass its held file. That includes paths where signature checks are off, because the unsigned case in the tests still expects a hash. The reader on the cleanup side probably has to learn the new form and do the comparison. I still need to look at how it splits the value today, so that an older "2,..." entry is not misread.

Edge cases are mostly about the signer. An unsigned program gets a 64-character hash, a colon, and nothing after it, so the value reads "2:<hash>:,<args>". A signed one gets 40 characters after the colon, probably a certificate thumbprint. A program scheduled with no arguments keeps its trailing "0" as before.

For tests I add two small helpers, one that reads a program's value from the list and one that fingerprints a path through a `CHeldFile`. In the unsigned run-on-restart test I pin the whole value against the helper. I also check that ":," sits right after the prefix and the 64-character hash, which proves the signer is empty. In the signed case I pin the value and check that the fingerprint length is 64 plus 1 plus 40. The bare-name entry must still be absent.